When the player is opening a recording whose file the card is holding back, the only way to stop that opening is a switch that covers the whole player. Reads are abandoned, and they stay abandoned until someone remembers to turn reading back on. A card's waits also have to be polled out of the player per recording, with a separate announcement. I want stopping a recording to belong to that recording alone. Stopping it should end its opening, and the next recording should open and play straight away. Each change in the card's wait should reach the driving window already tagged with the recording that reported it, even after that recording has been let go.

Today the player keeps `m_readsAbandoned` and `m_picturesLetGo` behind `m_readsMutex`. `AbandonReads`, `ReadAgain` and `LetPicturesGo` flip those flags for the whole player, whichever recording is on the opening thread. `CardKeepsSource` reads the abandon flag, and `RenderSourcePins` skips `ShowFrom` once pictures are let go. The media player has to call `ReadAgain` in `StartOpening` so that the next recording can read at all. That is an ordering contract between two objects over one shared flag. If the reset is missed, or comes too early, the next recording either cannot read or is not really stopped. Card waits are stored per recording and taken with `TakeCardWaits`, and `WM_USER_MEDIA_EVENT` announces them. So a recording that was let go can leave waits behind that someone has to drain and ignore.

The real cause is that "this recording is over" is a property of one recording, yet it is modelled as player state. The obvious fix is to hand that fact in as a `std::stop_token` with each opening. `OpenFile` gains a `stop` parameter and keeps it as `m_recordingStop`. It also passes the token to `CReadAheadSource::Make` and to the renderer's `ShowFrom`, and `CardKeepsSource` asks `stop_requested()`. Nothing needs resetting afterwards: the next opening simply brings its own token. On the media player side, `OpenFrom` creates a fresh chained stop from the pair's halt. Replacing it in `OpenFrom`, or resetting it in `Close` or the destructor, stops the previous recording. That covers both what the picture shows and the wait on the card.

I could keep the flags and just make `ReadAgain` safer, but that keeps the shared state and the ordering problem. A per-recording token also lets the pair's halt chain into each recording's stop. The read-ahead tests already exercise that chaining with `CChainedStop`.

For card waits, polling `TakeCardWaits` with a recording number is what keeps a Held from the old recording from being taken for the new one. The bus handler probably ought to post the wait straight to the window, with the recording in `wParam` and the wait in `lParam`. The window, which knows the current recording, can then discard what is not its own. That removes the per-recording store in the player and the separate announcement.

In the test file, `MessageWindow` needs to record each `WM_APP_CARD_WAIT` as a pair of the telling recording and the `CardWait`. The abandon test becomes a stop test. It opens with a `std::stop_source` token, holds the card, requests the stop and expects the opening to return while the card still holds. It then opens `AviWithAudio` with no `ReadAgain`, plays, and waits up to 5000 ms for at least five more presented frames. That pins down that nothing left over from the stopped recording blocks the next one, even though the card still holds the first call.

The card-wait test opens with recording 7. It waits for the first message and expects the pair (7, Held). Then the card answers, the opening must return `S_OK`, and the last wait must become Answering. Every message seen must name recording 7. This covers late messages: whatever the recording tells after its opening still carries its own number, so nothing can be mistaken for a later recording's. One edge to keep in mind is that the stop test's card object outlives the second opening. The held call must not keep the graph or the new source waiting.